The command-line disassembler reaches into the GUI application's layer for its readable-listing helper and byte types, so the CLI depends on app code it has no business needing. Each caller also keeps its own private copy of the engine's listing mode: the CLI command, pattern search, signatures and the app use one value, while the readable-listing test uses a different one. The pure listing and byte helpers should live in a layer that both the CLI and the app use. Every caller should ask the engine for listings with one agreed mode.

Today `runDisasm` includes the readable-listing header from the app directory and takes `app::Bytes` through `Code`. For each command it calls `Disasm` with a file-local `kListingMode` of `1 << 20`, then passes the record to `app::readableListing`. The same constant is defined again, with the same value, in pattern search and signature code. The readable-listing test defines it as 3 instead. The signature comment says any mode of 3 or more yields the listing text, so the two values probably give the same output. Still, nothing ties them together, and the test is not exercising the exact mode the tools use.

The helpers are moving from `kovrel::app` to `kovrel::core`, and the app and CLI will consume them from there. I'll give the mode a single definition in core and have every caller name `core::kListingMode`, not just unify the local copies, so a future change to the mode happens in one place. In this file that means switching the include, replacing `app::Bytes` with `core::Bytes` and `app::readableListing` with `core::readableListing`, and dropping the local constant. The other callers need the same treatment: the app's `disasmOne`, and pattern search and signature code, which also move into core. Anything still spelling `app::` for the moved names must be renamed, and the moved tests need their namespace changed.

For testing, the existing readable-listing tests, including the corpus round-trip through the assembler, should pass against the shared mode. The CLI `disasm` text and JSON output for a known byte sequence should stay the same as before.